A POP3 download running in the mailbox window cannot be stopped. If the server stalls, for example by sending its handshake a byte at a time or serving a slow mailbox, the user has to sit and wait. The user should be able to abort a running download from the status bar.

EventLoopDownload drives a net::Pop3Run with socket notifiers and a single-shot silence_ timer. The timer's interval is fixed once in the constructor from options.wait. On timeout it calls step(false, false, true). The only ways out are for the run to finish or time out, or for the window to close. I want a public cancel() that the window's new status-bar button can connect to. It tells run_ to cancel and then calls watch() again, so the notifiers and the timer reflect what the run wants next. That is probably a short QUIT exchange, and it should carry its own limit instead of the full wait. So the interval can no longer be fixed. watch() will start silence_ with run_->waitLimit() each time, and the constructor stops setting an interval.

Edge cases: cancel() does nothing if nothing is running, or while busy_ is set. A step's message box is modal, so the button cannot be clicked then anyway. On the window side, finished can fire from inside the button's own click. The label and the button therefore have to be removed with deleteLater, not deleted on the spot. A test should pin down that pressing cancel against a stalling server ends the run promptly and emits finished.